Every save and every upload writes the site's two index files (the page title index and the page file index) to disk again, even when nothing in them has changed. Each write puts a new file in place and syncs it. The files should be rewritten only when their content actually differs. They should also never be written while the open site's index has not been loaded into memory.

The existing writers, writePageTitleIndex and writePageFileIndex, always write their lines through textfile::writeLines. Saves and uploads both reach these paths, so an unchanged index is replaced and synced again each time. I want one entry point that takes the whole OpenSiteState. It returns early when pageIndexLoaded is false or the site path is not a directory. Otherwise it builds each file's bytes exactly as they would be written: joinLines of the lines, then toCp1251. It opens the current file and compares its size and contents with those bytes, and writes only on a mismatch. Checking the size first avoids reading a file that clearly differs. Comparing the final encoded bytes, rather than the lines, catches differences in line endings or encoding. A missing file fails to open and so gets written. Each file is decided on its own, so changing a title rewrites only the title index. Callers that save or upload probably need to move to this entry point, and that needs a look.

The test should observe whether a write happened. Because a rewrite replaces the file atomically, the inode changes, so I compare inodes with stat. Writing twice must keep both inodes. Changing a page title must change only the title index's inode, and its CRLF content must carry the new title. With pageIndexLoaded cleared, a further title change must leave the file as it was.